Storing real arrays as integer records is slower than it should be on x86-64 machines that have 256-bit vector units. The contiguous, unit-stride truncating conversion runs only in baseline vector code, whatever the processor supports. That path should use the wider instructions where the processor has them and fall back elsewhere. Results must stay identical element by element. Other platforms and compilers must keep building unchanged.

In write_real_to_int, the unit-stride branch converts a run with a plain loop calling trunc_i4 on each value times f. trunc_i4 is now three selections around one conversion, so the loop vectorises. At the baseline instruction set, though, each clamping selection costs three instructions. With AVX2's single-instruction blend it costs one. I can't raise the build target for the whole library, because the binary still has to run on older processors. So I lift just that loop into a small template, truncate_run, and mark it with GCC's target_clones("avx2", "default"). The loader then picks the wider copy at run time. The macro uses the attribute only under GCC, not clang, on x86-64 Linux, so it expands to nothing everywhere else and the function is an ordinary loop there.

The ldexp branch and the strided branch stay as they are. The strided loop gains little from vectors, and the plan here concerns the contiguous run. The clones share one source, and the blend selects exactly what the compare-and-mask sequence does, so outputs must not change. A test should run a unit-stride write over NaN, ±infinity, values just past ±2^31, exactly -2^31, and values between 2^31−1 and 2^31. Each should give the same integers as element-wise trunc_i4, on hardware with and without AVX2 where that can be arranged. The extremes code already has its own wide-vector marker, SCANLIB_WIDE_VECTORS, for its magnitude scan. Whether that should share one macro with this one still needs a look.